When a batch file or standard input ends before the number of records its first line promises, carvex-batch, and a file dropped on the window, should still run what is there and then say plainly how many records the file actually held out of its stated count. Without that, a truncated input passes as complete.

A file whose count is larger than the records it holds, such as "3\n0 CH4\n", should still run the records it has. The run should then say what is missing, in the form "The file ends after 1 of its 3 records." The batch summary probably has to count the shortfall itself, and both front ends word it from one shared message that takes the records held and the count. The other choice is to treat early end of file as a read error. That would throw away good results, so I keep the run going and exit 0.

The command-line test should pin several things. A short file followed by "-" on standard input must not stop the later input, which holds two records and is complete. The exit code stays 0. Standard error carries exactly one line, prefixed with "carvex-batch: " and the file path. Whether records that fail to run still count as held needs care. The stream test with "5\n0 CH4\n0 NO2\n" expects 3 missing, so NO2, which is not run, still counts as held.